Derivative curves (the show-first-derivative and show-second-derivative options) come out as a row of short strokes with equal gaps between them, not as a curve. Any stroke with an end touching or beyond the view is dropped, so the derivative stops short of the edges and gets no end arrows. It also ignores the function's own sampling near steep parts and poles. The end arrows are wrong too: for an axis range away from zero (say 5..8), "near the edge" is never true or always true, and on steep or pole-bearing curves the arrow can point the wrong way. Derivatives should draw, and be picked, like ordinary curves.

Today DrawPointPairs and DrawSecondDerivativePairs both go through DrawPairs. It walks the function's own sample buffer two points at a time and draws one segment per pair, using the m_firstDerivative or m_secondDerivative stored on each sample. A pair is skipped unless both x values and both derivative values lie strictly inside the axis ranges. The result is a dashed look: half the gaps are never drawn, and the strokes stop well before the edges. The derivative borrows the function's x spacing, which was chosen for f and not for f', so steep or pole-bearing stretches of the derivative are badly sampled. Nothing draws arrows or domain ends for it.

The real fix is to treat the derivative as a curve of its own. The sampler gets an order, so its Value returns Derivative or SecondDerivative, and it refuses non-explicit, polar, inverse and parametric forms. A DerivativeCurve accessor on the function samples into a separate buffer, one per branch and order. It recomputes only when a calculation stamp bumped in Calculate has moved on. In the painter, DrawDerivative swaps m_currentBuffer to that curve and sets m_order so F evaluates the derivative. It then reuses DrawEdgeArrows, DrawPolylines and DrawDomainEnds, and puts both back afterwards. I prefer this to smarter pair-drawing, because only resampling gives the derivative its own pole handling and edge refinement. DrawPolylines must not use the dashed strict-inequality pen when m_order is nonzero, since a derivative bounds no region. Arrows still follow m_showFunctionArrows.

Reusing the arrow code exposes its bugs. The edge test compares y with 0.8 * ymax and so on. That only means "near the edge" when the range straddles zero; for 5..8 no point counts as near the low end, since 0.8 * 5 is 4. I measure nearness as within a tenth of the range from either end of each axis. The direction was taken from a point a seventieth of the x range away. On y = 1000x that point is far outside the view, and on tan x it can lie past a pole. Its rounded device position also had to exist. Instead I step a hundredth of a pixel along the axis the curve runs along: x normally, y for inverse forms, with the extent from PixelHigh and PixelLow and clamped to at least one pixel. I scale the graph difference by each axis's PixelsPerUnit and normalise it. If F gives no value there, I keep the passed-in other point. A zero or non-finite length now returns with no arrow instead of drawing a degenerate one.

Hit testing has to agree with what is drawn. The refiner's LeastDerivativeDistance measured distance to the derivative values at the function's sample points. It should use LeastSegmentDistance on the derivative curve of the first branch. That means temporarily pointing m_currentBuffer at buffer1 and selecting the first-branch list while fetching it.

Edge cases: the two-branch case needs separate cached buffers. The tolerance the sampler changes must be restored after sampling a derivative. DrawDerivative should bail out when there is no owner, no current buffer, or no curve for an unsupported form. RefineEdges in the sampler also needs a look. It should handle a derivative that jumps from below the view to above it between samples with no pole, so steep derivatives still reach the edges.

The existing test expects about 400 separate Line records. It should now expect, for f = x² with arrows off, a single solid Polyline in the function's pen. It runs from the bottom edge at x = −5 to the top edge at x = 5, with every point on y = 2x. Tests for arrows on an offset range and on a steep line would pin down the new edge and direction logic.